The failure paths in `save_desktop_shortcut` repeat the same work at every step: record which step failed, record the error code, then return or fall through to cleanup. Each new step adds the same lines again, and the branch near the end nests the save call inside an else block. I want the function shorter and easier to read, with each failure stated in one line. Behaviour must not change. Every failing step must still report the same step and code, and the interfaces must still be released and COM uninitialised as they are today.

Today the function starts `result` as saved with code 0. Each early exit sets `result.failed_step` and `result.code` and returns `result`, after whatever cleanup that step needs: `CoUninitialize` after object creation fails, and `link->Release` plus `CoUninitialize` after the interface lookup fails. Later failures don't return. Desktop lookup, conversion to a wide path and `file->Save` set the fields and then fall through, so the shared release of `file` and `link` still runs.

I'll put a small lambda at the top of the function. It captures `result` by reference, writes the step and code, and returns `result`. The early exits become `return fail(step, hr)` after their own cleanup. The later branches call it and drop the return value, so they still reach the common release code. A free helper would need `result` passed in. A goto to a shared exit would have to jump over the initialisation of `link`, `file` and the buffers. The lambda keeps everything local. I'll also fold the save into the else-if chain with the assignment inside `FAILED(...)`. The chain stops at the first true branch, so `Save` is reached only when every earlier check passes, as now.

There are edge cases to keep exactly as they are. The `link_path_too_long` branch sets only the step and leaves `code` at 0, so I'll leave that assignment alone rather than route it through the lambda. The conversion failure still reports `GetLastError()` cast to `long`. HRESULT values go into the `long` parameter unchanged. The returned copy has the same fields as `result`, so callers see the same struct.

Tests should pin down each step in turn by injecting a failure through `system_calls()` where that is possible. For each one, check the reported `failed_step` and `code`, that `link_path_too_long` keeps code 0, and that the success path still reports saved. Other files are getting similar tidy-ups in this round, but nothing outside this function needs to change for this part.